The Moon benchmarks time only the position series and the light-time computation. Nothing times the full apparent-place pipeline for the Moon the way the program actually calls it. We want a benchmark for that whole path. It should run only when the library's exported entry points are available to the benchmark build.

The benchmark file now covers the Moon series and BM_MoonGeocentricLightTime. Each advances jd from START_JD by STEP_DAYS per iteration. None of them goes through the exported entry point `_planetinfo`, which for body 1011 runs light time, nutation, obliquity and the equatorial conversion together. I want a BM_PlanetinfoMoon that calls `_planetinfo(jd, 1011, 8)` with the same stepping, so its number sits beside the existing ones and shows the cost of the whole pipeline rather than only the pieces. I wrap the result in DoNotOptimize so the call is not removed.

Not every build links the exported interface. So I guard both the orbitcore.h include and the benchmark with MOON_BENCH_HAVE_EXPORTS, and leave the rest of the file unconditional. I use `#if` rather than `#ifdef`, so a build that leaves the macro undefined gets 0 and has to define it to 1 to enable the benchmark. That macro still needs to be set in the build scripts. I should also check that item 8 is the intended output.